Every time the table repaints, the menu code looks up the eight check items (player count, start order, sound, strength) and the Abort and Options entries again by their object names, just to bring their checked and enabled state in line with the board. Repaints are frequent, so this repeated name search is wasted work on a hot path. The menus should keep reflecting the board exactly as they do now: the same items checked, Abort and Options enabled or disabled the same way. The difference is that the per-repaint update should no longer search for the actions each time.

Today GameMenus::Sync builds a local table that pairs each action name, such as "TwoPlayer" or "SoundOnx", with the current bool from board.Menu. For each pair it calls Action(name) to look the QAction up, and it only calls setChecked when the state differs. It then looks up "M_Abort" and "M_Opts" by name to set their enabled state. The constructor ends by calling Sync(Board{}), and Sync runs again on every repaint. So the name lookups repeat endlessly, even though the set of actions never changes after the menus are built.

My plan is to resolve the actions once in the constructor, after the menus exist and before the first Sync. For the check items I'll store each QAction* together with a pointer-to-member, bool MenuItems::*, so that Sync can read m.*Checked without a table of names. I prefer this to caching a name-to-action map, because that would still cost a hash lookup per item. I also prefer it to hand-writing eight fields, because the pairing of name and flag stays in one list. Abort and Options each get their own cached pointer. The header needs <vector>, a forward declaration of MenuItems, and the member struct. The order matters: the lookups must come after the actions are created, or Sync would dereference null. I'll keep the "only set if changed" check so Sync still fires no extra toggled signals.

GameApp is doing the same thing in parallel by caching its StatusBarx action. Tests should pin down that after Sync each check item matches its MenuItems flag, and that Abort and Options follow AbortEnabled and OptsEnabled, for a default board and for a changed one.